Repairing a file still ties the engine and the image writer to the window's message loop. They take wide-string paths and a poll callback whose job is to pump pending events and report whether Stop was pressed. The run should instead do its work away from the window: paths should travel as filesystem paths, and Stop should reach the engine and the image writer as a standard stop request that they check themselves. The inspection tests need to follow the new engine and writer shapes and still prove that pressing Stop mid-write leaves no image output and marks the file Stopped.

The fake engine in these inspection tests takes two wide-string paths, a status cell, a progress cell, an out message, a PollFunction and a void pointer. The fake image writer takes a vector of wide strings, an output wide string and an ImageWriterPoll. Every write to an engine target or a writer output goes through PathFromWide. The stop test relies on the old plumbing. The writer calls poll once per page and returns 0 when poll says stop. The host's onDispatch hook sets m_stopRequested once five polls have happened. The test then expects exactly five polls, and expects that no page went by after the stop was seen.

That whole arrangement assumes the run lives on the UI thread and reaches the UI through DispatchPending. The host is moving to a worker-style run. The engine and writer now receive a std::stop_token. The image writer gets a plain std::function<void(int, int)> for page progress, and paths are fs::path from end to end. The fake host no longer derives from CRunHost or has onDispatch. It keeps the target folder and the stop, and it gains a stopWhen hook that is checked every few milliseconds. So these tests cannot compile or mean anything in their present form.

Most of the edit is mechanical. Engine() and the engine in EveryCandidateComesFromOneCopyOfTheSource switch to fs::path parameters and an unused std::stop_token. They write straight to target and read straight from input, so the PathFromWide calls go away. The default image writer in the fixture now calls progress(1, 1) where it used to call poll(1, 1), and it still writes its placeholder PDF.

The stop test is where I need care. I could drive the stop through stopWhen with a condition on polls. But stopWhen is checked on a timer, so the exact page where the stop lands would depend on timing, and I want a count I can assert exactly. Instead the fake writer calls m_host.RequestStop() itself when polls reaches 5, standing in for the user pressing Stop during the fifth page. On every page it reports progress and then checks stop.stop_requested(), returning 0 if set. Walking through it: on the fifth page the check still sees no stop, and then the stop is requested. On the next page polls becomes 6 and the check returns. So the test expects polls to equal 6, meaning the first look after the stop ends the write.

The pagesAfterStop counter only made sense while the stop was requested from outside and the writer had to notice it. Here the writer causes the stop itself, so the counter goes. I rename the test to say that the stop reaches the writer, because that is now the point: the run's stop token is the same one handed to the image writer. That only holds if RepairRow passes the host's stop into the writer, and that wiring in the run code still needs a look.

The test should still pin down the outcomes. Neither Invoice.pdf_image_Rep.pdf nor Invoice.pdf_image2_Rep.pdf may exist, and the verdict must be FileVerdict::Stopped, so an interrupted writer never leaves partial output. The other inspection tests keep their expectations and only follow the new signatures. The sibling row tests change the same way, including CRecordingWriter recording fs::path lists, so these tests stay consistent with them.